The installer needs new messages: for an install script entry that reaches outside the folder it is copied from or into, and for refusing a player's own folder as the install directory. The English text table stops at id 173, so these texts have no entries. The table should cover them, and every one it reads must be filled and free of '%'.

The English texts test expects textTableCount() to be 174. It walks ids 0 to 173 and checks that no text contains '%'. It also checks that every id outside the ranges listed in unused() is filled. The new faults need six more texts, so the table grows to ids 0 to 179. I keep the literal count in the test rather than looping to textTableCount(). A fixed number pins the table's size, so a text added or dropped by mistake fails here. I update the comment on unused() and the test name to match.

I expect all six new ids to be read, so the unused ranges probably stay as they are, but that list still needs a look. The '%' check matters because messages such as the bad-path box are probably built by joining texts with paths, not by formatting. A stray '%' would then show up in the box as written. The fault scenario helper holdsATableText hard-codes 170 as its bound. It should ask textTableCount() instead, so it covers the new texts too.